The column heading of the transmission view and the rows it labels are sized separately. The view keeps its own copy of the ID, date, tag and receipt widths and of the three-blank gap, apart from the row formatter. If someone changes a width in one place and not the other, the heading drifts out of line with the list. The heading and the rows should always be sized from one shared definition.

At present TransmissionView::ColumnHeading pads each translated label to local constants: 20 for the ID, 10 for the date, 4 for the tag and 20 for the receipt, with a literal three-blank kGap between them. The row formatter in textdb::AppendRow uses its own hard-coded 20, 10, 4, 20, 100 and a private gap of 3. The two agree today only by coincidence. I am moving these numbers into named constants in the textdb header next to FormatRow: kIdColumn, kDateColumn, kMarkColumn, kReceiptColumn, kTextColumn and kColumnGap. Both the formatter and the view then read from that header. I am not computing the heading from a formatted row, because the labels are language-dependent text and not record fields.

The shared constants are std::size_t, while QString::leftJustified and the QString fill constructor take int. So the text lambda takes a size_t and casts once, and kGap is built as a QString of kColumnGap blanks. The heading still truncates each label but the last with leftJustified(…, true). The edge cases stay as they are: an ID longer than kIdColumn widens its own row but not the heading, and the mark column shrinks to one character for tagged rows. A test should check that each heading column starts at the same offset as the matching column of a FormatRow output for a record with a 20-character ID and tag 0.